Random send scores some tries wrongly or not at all. Escape, pressed to close the progress page, also stops the text under it. A try made after leaving random send and coming back gets no score or card. Time spent paused, or tape scrolled on while paused, is counted into the marks, so lengths, speed and timing come out wrong. Choosing Kana during a Latin text makes that text be read in Kana. Early keying that was judged right can change its verdict once it is older than the live judging window. Each of these should score the try as keyed.

These are all app-level faults in how a random send try is scored, so I want each one pinned by a test in the scoring app tests. The tests drive the harness by keying along with the sent marks. Today `anyLit` reads each mark's `lit` flag, which only says what is on the line this frame. To key early I need to ask where a mark would be if the tape were some pixels further on, so I'll compute it from `top`, `bottom` and `readingLineY` with a lead. `keyAlong` takes that lead and an option not to let go at the end, so a key can be held across a pause. An `allRight` helper keeps the verdict checks short.

Escape: `updateOverlays` closes the progress page on F3 or Escape, but the panel still runs that frame with the same input. Escape is also the stop key, so the text ends. `updateOverlays` should report that it closed the page, and the panel should skip the frame when it did. The existing F3 test should also check that the text is still running and that no card came up.

Coming back: `endTry` skips a try whose `attempt()` equals `scoredAttempt_`. A fresh `RandomSendMode` probably counts attempts from zero again, so the first try of a second visit can carry the number already scored and be dropped. `setMode` should remember how many attempts the old mode made, and the new mode should start counting after them. The test stops a first try, goes to tape mode and back, keys a second try, and expects a full card. It also expects two stored sessions, the first of them scored.

Pause: keyed times go through `onClock`, and sent edges are stamped with `frameTime`. Both run on the wall clock, so ten seconds paused falls inside a held key or a dash that is on the line. I'll keep a count of how long the tape has stood still. `advanceSentMarks` adds to it when the tape sets off again, and both sent and keyed marks are timed on tape time less that count. A key released while paused has to be clamped to the last running moment. The test runs the same keying twice, once with no pause and once paused for 600 frames in the middle of a dash with the key held. The two cards should match on characters, dash-to-dot ratio and effective speed, with every character right and a small length error.

Scrolling: `updateLit` clears edge times only for marks moved back above the line. Marks wheeled on past it keep NaN, so the next step stamps them by distance, probably far earlier than their neighbours, and the marks fall out of order. Those marks were never sent, so I'll stamp them at the current tape time. They then stay in order and no keying is matched to them. The test wheels four notches while paused and checks that `scoringInput` start times never go down. It also checks that the offset error on the card stays under half a dot.

Alphabet and live window: `scoringOptions` reads `settings_.latin`, which a Kana press changes at once. It should take the alphabet from the text itself. Live judging looks back `TextScorer::liveWindow` characters. When early keying near the window's start is read without what came before it, a label can flip. Reading a few characters before the window as context should keep such labels steady, though how that is wired into the judging still needs a look. The tests choose Kana before stopping and still expect all characters right. They also key 1.5 dots early for 60×45 frames and expect more than `liveWindow + 5` verdicts, all of them right.